When the depth axis names series beside the bottom axis' far end, the bottom axis' value labels can disappear almost entirely. The first label meets a name and every label after it is dropped. Labels that collide at the far end should be skipped while the rest still show, evenly stepped.

Today DrawValueLabels clears metOtherAxis_ once, then walks ValueLabelValues from the high end towards the low one. It stops at the first label whose DrawLabel call sets metOtherAxis_. That rule suits the corner where the axes meet, because stopping there keeps the remaining labels on one even step. It fails at the other end. There the depth axis' series names sit beside the first labels drawn, so the run ends before anything is kept.

I'll reset metOtherAxis_ before each label. I'll break only if the label met another axis and DrawnLabelCount has grown since the loop began, meaning something was already kept. Labels that collide before any is kept are simply passed over. Because both the skipped leading stretch and the cut-off tail lie at the ends, the kept labels still fall one step apart. I'll clear the flag after the loop so no state leaks out.

ScreenValueLabelBoxes mirrors this keep rule, so it needs the same skip-until-kept change, or hit-testing drifts from what is drawn. A test with depth names should expect at least 3 bottom labels that share one step.